The simulator class holds its output-file state (output folder, input file, log file, distribution number format, cleared flag) and the result-device check as loose members. This spreads result-file bookkeeping across an already large class. Gather the output naming state into one place, and make the device check usable outside the simulator, without changing what files are written.

Today saveDist formats the file number with the simulator's own distFormat member and builds the path from outputDir. When nothing has been written yet, it calls the private isResultDeviceValid before requiring sol.z and mat.Gop. Those members, together with inputFile, logFile and outputCleared, sit loose in ekSimulator. I'm grouping them into one output member whose layout comes from an ekOutputNames header, with fields folder, distFormat, inputFile and cleared. PATH_SIZE then follows ekOutputNames::PATH_SIZE so that the buffer sizes match. The device check becomes ekResult::deviceValid. It gets the device, deviceLength scaled by norm.length, Points and sigma passed in explicitly, so it no longer needs to be a private simulator method.

The accessors setOutputDir, getOutputDir, getInputFile, getDistFormat and isOutputCleared now forward to output. I'm dropping getLogFile and getOutputFolder, so any callers of those still need a look. The private copy helpers near saveFiles are also going away from this header, and their new home needs checking. A test should confirm that saveDist gives the same "_dist_<digits>.txt" path and the same false return on an invalid device as before.